The oversampler's stage update may be called from several threads at once, for example the audio thread and parameter listeners. Today these calls can overlap and interleave their writes. Overlapping calls should end on the latest enabled/mode settings, never block, never allocate, and still return the latency.

Today `updateOS` picks the stage from `enabled` and `mode`, hands its latency to the delay lines and stores `latencySamples`. Nothing stops two callers from running that body at the same time. Their stage and latency writes can probably interleave and leave the lines out of step with the settings. A mutex would serialise the callers, but the call must never wait, and it may run on the audio thread. So I move the body into a private `selectStage` and run it through a `LatestUpdate` member, as `MSIIR` and `MCompressor` do for their coefficients. That combines concurrent calls so that one runner does the work and a late request triggers a fresh pass on the newest settings.

Because a combined caller does not compute its own result, `updateOS` now returns `latencySamples`. Such a caller may get the latency of a pass that has not yet seen its settings; I need to check how `LatestUpdate` handles that. A threaded test should hammer `updateOS` while flipping the mode. Once all threads have joined, the reported latency should match the final settings.